Reading an integer column from a statement takes two calls today: one to check the column's type and one to fetch its value. Package readers do this for every integer cell across millions of rows, so that doubled cost adds up. They need a cheaper way to read a value only when it really is an integer.

Today the header offers `column_type` and `column_int64` separately. `integer_column` in the package readers calls both: it checks for SQLITE_INTEGER and then reads the value. Each call goes through the statement to the column, and the new walk of readings goes over millions of step rows, so that work happens twice per cell. I want one accessor, `column_integer`, that returns `std::optional<std::int64_t>`. It should be empty for NULL, text, real or blob. That matches what `integer_column` already returns, so `integer_column` can simply forward to it, and `narrow_column` keeps behaving as it does now.

In the implementation I take `sqlite3_column_value` once, then use `sqlite3_value_type` and `sqlite3_value_int64` on that value. I am not composing the two existing accessors, because that keeps the double lookup. The header also needs `<optional>`. A test should pin down a few things: an integer column comes back with its exact value, including negatives and the int64 extremes; a NULL column gives nothing; and a text column that holds digits gives nothing rather than being converted.